The generated-levels test suite has grown into many small tests that overlap. The read-back check and the determinism check both rebuild level data and compare it. The bonus checks and the landscape checks both loop over all thirty levels and report failures by hand-appended level numbers. Some statements are also wrapped awkwardly. I want the suite folded into fewer tests, each named for what it guarantees and headed by a short comment. Every existing assertion must stay, and failures must still say which level broke. That keeps the suite easier to read and extend as level generation changes.

Today the fixture GeneratedLevels builds levels once into s_levels and hands them out through level(n). Several separate TEST_F cases then inspect them. FilesReadBackAsBuilt reads levels 1, 14 and 30 back and compares sizes and the waterPath against what was built. GenerationIsDeterministic rebuilds level 7 with makeLevel(7, testCatalog()) and compares encoded maps, enemies, bonuses and the XML text. It also encodes two forest textures and two cold-water images and checks the PNG bytes match. BonusesHelpWhenTheyMatter and LandscapesChangeAcrossLevelsAndAtBridges each run their own loop from 1 to 30 and tag failures with << "level " << n.

Nothing here is broken. The problem is structure. Both "what is written reads back" and "building again gives the same bytes" are statements about the same output being reproducible, so I fold them into one test, FilesReadBackAsBuiltAndRebuildTheSame, with a one-line comment saying exactly that. The determinism body moves unchanged after the read-back loop. The one exception is the forest texture comparison: it builds two named Image locals first, and I inline those into the EXPECT_EQ so it reads like the water line beside it.

The two 1-to-30 loops merge into EveryLevelHasItsHelpAndItsOwnLook. I considered keeping them apart for finer test names. But they walk the same levels, and a comment above the test can list what is checked: the early cannon upgrade (kAddDamage with position.y < 3000), at least one kRepair or kRepairAll, bonuses sorted by y, at least two sectors, and the existing set of look strings. I use SCOPED_TRACE(n) instead of appending the level to each expectation. Every assertion inside the loop, including the sector-count check, then names its level automatically without the repeated stream suffix.

There is one subtle point with the repair check. It was a count_if followed by EXPECT_GE(repairs, 1). An any_of with the same predicate is equivalent and matches the neighbouring cannon check, so I switch to that. The is_sorted check had no level annotation before; under SCOPED_TRACE it gains one. I keep the merged test's tail exactly as the landscape test had it, including the `looks` set and whatever it asserts about distinct looks afterwards. Only its per-level sector assertion loses the manual suffix.

While touching the file I reflow count() so the lambda body sits on its own lines, and break the is_sorted call so its arguments start on a new line while the lambda stays on one line. That is formatting only; behaviour is identical. In a helper test file, the solid() image filler gets a similar tidy-up: it fills img.rgba by cycling through r, g, b, a, which needs <array>. It still writes every pixel with the same four values, assuming rgba is the packed per-pixel buffer that at() indexes into, which is worth confirming.

For verification, the merged tests should pass where the originals did. Since nothing was dropped, a deliberately broken level should still fail one of them. I'd briefly break a bonus ordering locally to see that the failure output carries the level number through SCOPED_TRACE, then revert.